Some lines currently give a confident but wrong number instead of nothing. A scale word or power that no number takes ("5 kg thousand", "5 m squared") probably just drops out and leaves the bare number. A range or ratio like "5 to 10" or "1 in 4" reads as a conversion. Vulgar-fraction characters ("½", "1½ cups") and powers ("2²", "x³", "2 squared", "√16") need to be read where they stand. Leading scale words ("double 50") should multiply, or be prose ("Double room 120"). Lines that cannot be read this way should be refused with "a scale or power apart from its number" or "no unit to convert to".

Today valueOf() walks the evaluated elements, counts values and remembers the first. Any element that is neither a decimal nor a date is skipped with `continue`, unless it is a refusal, which is returned. A scale word or a power sign that no extractor attached to a number is just a word without a decimal, so it probably vanishes, and "5 kg thousand" or "5 m squared" reads as the bare 5. Conversions have a similar gap. The target of "to", "in" or "as" is checked for being a conversion target and for naming a date span, but nothing says a number after the word is not a target. So "5 to 10" or "5 m in 3" probably comes out as the right number, or as the left one relabelled. Neither result says what the user meant, and a notepad that gives nothing is better than one that gives a wrong total.

I want one refusal, Refusal::SizeApart, for every case where something that sizes a number stands apart from one. To make that testable from valueOf() and from sequenceRefusal() alike, I'm putting a small inline predicate, sizesNumber(), in this header. It is true when a value carries keys::scale or keys::power. valueOf() then remembers whether it passed such a value, or a function written as a sign ("√", "∛"). If a value was read as well, it refuses. When the first element is itself a scale or power before a value, the refusal is SizeApart rather than FunctionWithoutResult or WordBeforeValue. In an operator sequence, an operand that is only a scale word ("5 + thousand") is refused the same way. For ranges and ratios, namesRangeOrRatio() is just "the target has a decimal", which yields NoUnitToConvertTo. I don't want a separate refusal there, because "no unit to convert to" is exactly what happened.

Placement is the harder part, and I'm deciding it in the reading layer. valueBeforePower() returns the index of the value a power raises, or nothing. That value can be a number, a variable or a closing bracket, with only white space between. It is nothing after a quantity ("$5²") and nothing against a unit's letters ("(9 m²)"), because the superscript there belongs to a unit that was not read whole. leadingScaleReading() returns Sizes with the value's index ("double 50", "twice (3 + 4)"), Prose when a word follows ("Double room 120"), or Apart otherwise. scaleWordIsProse() covers trailing scale words with no value before them and a word after ("Dozen eggs 4.50"). It stays Apart after a value or before a unit ("Million dollar home 500000"). Both need isWhiteSpace(), which I'm declaring here too.

For vulgar fractions I'm not hand-writing a table. vulgarFraction() reads the character's Unicode decomposition: the tag must be Fraction, and the numerator and denominator sit on either side of the fraction slash. That way "↉" and "⅐" come for free, and "⅟", which has no denominator, yields nothing. The result is a std::pair<int, int>, so the header needs <utility>. The extractor feeds the pair into the existing mixedNumber() with one top digit. A whole number right before the character, with at most spaces or tabs between, makes "1½" into 1.5 and never leaves just 1.

Elsewhere I need to add the new Refusal value and its message. The extractor also needs a scanner for fraction characters, scales need their attributes, and the function-sign check needs to exist. I still need to look at whether "³" after a unit is already claimed by unit extraction, so that "5 m²" and "2 cm³ in ml" stay units.

Tests should pin down several things. RangesAndRatios: "5 to 10", "1 in 4", "-5 to -1" and "5 to 10 kg" refuse, while "5 km to m" and "3/4 in %" still convert. Powers: "2²", "10⁻²", "-2²" as -4, "(3 m)²" as 9 m², "2√16" as values side by side, and every apart form. There should also be scale-word and vulgar-fraction cases, plus totals showing that a refused row adds nothing.